When a pre-build check in the window flags a problem with the ISO label or with Joliet being off, the only choices are to build anyway or to cancel. The user then has to fix the field by hand and start the build again. The question should be able to make the fix itself, such as setting the suggested label or turning Joliet on. The build should then go ahead with the corrected settings and re-check anything the fix affects. Separately, while typing a label, users cannot tell how different systems will display it. The label field should show that as they type.

Today RunBuild fills an MkisofsChoice from the window first: the Joliet checkbox, the charset, the label and the paths. Only then does it ask CurrentIsoTool, and only after that does it call ConfirmBuild. ConfirmBuild gathers the facts once, sets facts.tool from the tool it was handed, and walks FailedChecks. Each answer is a plain yes or no from AskCheck. It pushes each check's argument into choice->leading, notes when unreadable entries are to be left out, and ends by calling FitToTool. An answer can never change a setting. Even if it could, the choice has already been read, so the build would still use the old label and Joliet state.

So I need answers that can change a setting, and the choice must be read after them. AskCheck will return a CheckAnswer with Cancel and Change among its values. A check carries a SettingChange (Label or JolietOn, or None) and, for the label case, a new_label. A new ApplySettingChange writes that into EditISOLabel or CheckBoxUseJoliet. In RunBuild, the tool lookup and the no-tool error move ahead of the questions, so nobody answers questions only to learn that mkisofs is missing. ConfirmBuild then returns only the extra arguments and the leave-out flag. After that the choice is filled from the widgets, and FitToTool and ToolNotes run in the window branch. Command-line mode still goes through CheckJob and never asks anything.

A change alters the facts. It may clear later checks, or make one fail that did not fail before. Patching the remaining list by hand would be fragile, so after a Change I gather the facts again and re-run FailedChecks. To avoid asking the same question twice, or looping forever on a check the change did not fix, I keep the ids already asked and skip them. Every pass that continues has asked a new id, and there are finitely many, so the loop ends. Cancel at any point still returns false. An argument or leave-out answer given before a change stays collected.

Because ConfirmBuild now gathers the facts several times, the tool kind belongs inside GatherBuildFacts. It will call TellToolKind with CurrentIsoTool().kind there instead of assigning facts.tool at each caller. JobMayBeAdded then simplifies to CheckAddedJob(GatherBuildFacts()). CheckJob in the build code uses TellToolKind the same way, so both paths fill the tool in alike. Calling CurrentIsoTool from GatherBuildFacts should be cheap once RunBuild or Add has asked, since it is probably cached, but I should confirm that.

For the label preview, a new ShowLabelViews sets the tooltip of EditISOLabel from LabelViews of the current text and the Joliet state, passed through DisplayText. It runs once when the top panel is built and again on every signal_changed. CheckBoxUseJolietChange also calls it, because the views depend on Joliet. A side effect I want: when ApplySettingChange sets the label or ticks the checkbox, the tooltip follows without extra code.

A test should cover these behaviours. With no tool found, the error appears before any question is asked. A Label change answer leads to a build with the new label, and a JolietOn answer to one with choice.joliet true. A check already answered is not asked again after a change, and a check newly failing because of the change is asked. Cancel after an earlier change stops the build. Arguments from earlier answers still reach choice.leading. Toggling Joliet or editing the label updates the tooltip text.